The symbol dialogs (note/leader, weld, level mark, join point, axis array) each split "new symbol" from "existing symbol" in their own way. Each one decides separately when to fill the layer list, whether to apply the new-symbol scale, and whether to lock the layer choice for an existing symbol. The note dialog mixes all of this into one branchy routine, which makes it easy to get wrong and hard to keep in step with the other dialogs. The note dialog should keep its visible behaviour: the same defaults, remembered angle and ending, and the same locked type. The shared steps should follow one common path.

Today `CDialogNote` sets `fillsLayersInInitControls = false` in its constructor and then does everything in `InitFromBlock`. That routine fills the layer combo itself and loads host defaults only for a new symbol. For a new, empty leader it clears both texts, sets a position leader, applies the new-symbol scale and restores the remembered ending and angle from `CSysHub`. An existing symbol gets its type, controls, texts and ending shown instead. Separately, `ArrangeNoteControls` disables `frame().layers` along with the type combo whenever the symbol is not new. The awkward case is the third one: a new leader that the host already gave points to. It takes the defaults and nothing else, which is easy to miss because the first branch's condition combines emptiness and newness while the second tests newness alone.

The other dialogs are moving to a split where the base class picks the branch and calls a per-dialog hook for new symbols and another for existing ones. Those dialogs no longer call `fillLayerCombo` or `applyNewSymbolScale` themselves, and they no longer turn off `fillsLayersInInitControls`. So the base `CSymbolDialog` probably now fills the layers, applies the scale to new symbols and locks the layer list for existing ones. I still need to confirm each of those in the base class before relying on it here. The note dialog should follow the same shape, so I split the routine into `initNewSymbol` and `initExistingSymbol` and drop the local copies of the shared steps.

For the new case I load the host defaults first. If the block then already has points, I return early: that leader keeps what the host gave it, as before. Otherwise I clear the texts, set the position leader and apply the remembered values. A remembered angle or ending that matches no entry still changes neither the list nor the block, because `selectChoice` guards both writes. The existing case keeps its current rule that a leader without points is shown, not rebuilt, so it needs no emptiness check. I also take the layer disabling out of `ArrangeNoteControls` and leave only the type lock there. If the base class does not in fact lock layers for existing symbols, that would be a regression, so this needs checking.

One ordering point needs attention. Previously the scale was applied only to a new, empty leader. If the base now applies it to every new symbol, a new leader with host-given points would also be scaled, which is a behaviour change. I need to check that this is intended. It also matters whether the scale runs before or after `SetNoteType`, since `SetNoteType` may reshape the block. A second point is that `InitControls` here still ends by calling `CSymbolDialog::InitControls`. With the opt-out flag gone, the layer list is probably filled there, before the block-specific hooks run, and I should confirm that nothing in the hooks depends on a later fill.

Tests should cover four things. A new, empty leader opens as a position leader with empty texts and the remembered angle and ending selected, while a remembered value with no entry leaves both the list and the block unchanged. A new leader with host points keeps them, and its texts and type are not reset. An existing leader, including one with no points, shows its stored type, texts and ending, with the type combo disabled and the layer combo disabled as well. The layer list is filled exactly once in every case.